The command-line tests for the thermometer control tool keep their expected behaviour in C++ initializer lists. These cover which argument lines fail, with what exit code, which message, how many rounds, and what each bad port setting in the INI reports. Reviewers have to read nested braces to see a case, and adding one means editing test code. Other test suites are moving the same kind of table into plain test-data files. These tests should do the same, so that cases can be read and extended as plain rows while checking exactly what they check today.

Today `FailuresEndWithTheirMessageAndBoundedRetries` runs three groups through `Expect`. The first has no thermometer, with bad command lines and INI files. The second has a simulator started with `--fault ng:DA` that refuses check mode, run with a 10000 time-out. The third has the thermometer switched off. Each group is a brace list of arguments, exit code, stdout, stderr and call count, and many rows leave trailing fields to their defaults. `BadPortSettingsNameTheirKey` has its own pair table of INI fragment and expected message. Several entries in both tables contain the test's temporary folder, built in with `dir.File` or `dir.Path()`. That is the main reason they cannot simply be text.

I'll give every row a first column that names its thermometer state: none, refusing or off. The test can then loop over those three states in their current order. Before the matching rows run, it does the same setup as now: no simulator for none, `ng:DA` for refusing, `off` for off, and `WriteIni("Langage=1")` before refusing. The folder problem I solve with a placeholder. An "@" in a data cell stands for the test's folder, and a small `InFolder` helper replaces every "@" with `dir.Path()` before use. Arguments are whitespace-split from one cell. That is simpler than a quoting scheme, and no argument here needs a space. It does assume the temporary folder path has no whitespace, which is probably true of `TempDir`, but I should confirm it.

I'm choosing not to keep a C++ table and load only the strings. The point is that a row is readable in one place. The other suites already read rows through the shared `DataRows` support, so I reuse it rather than invent a second format.

There are edge cases. Each row is resized to six cells, so a short row reads as empty strings. But `std::stoi` and `std::stoul` would throw on an empty exit code or count, so every row in the file must spell those out. The old empty-argument row, which expects exit 2, becomes an empty argument cell and yields an empty vector. A group with no rows would pass silently, so I assert that each thermometer state found at least one row, which catches a typo in the first column. The refusing group keeps 10000 as its time-out. The others get an explicit 60000, which is a generous bound rather than a value taken from `Expect`'s default.

Alongside this, the Ctrl-C test builds its command list with a special case that appends "show" after "settings". Making each command a vector of arguments removes that branch. The `ConsoleUserInterface` answer test does not belong with the end-to-end checks, and it leaves this file. `<cstdlib>` goes, and `<sstream>` and `<iterator>` come in for the splitting. The data files themselves have to be written and probably registered wherever test data is installed, and the comments that described the cases should move into those files.

As for what the tests should pin down, the expectations must stay identical. That covers the Japanese messages for the default language, "No Themometer Connected" under `--lang en` and for an `--ini` that names a file, the three rounds with `--retries 2 --yes`, the single round with `--retries 0`, and exit code 2 for unknown commands, unknown languages, unknown options and no arguments. In the port test, each expected message must still come before "No Themometer Connected" in stderr after "@" is replaced by the folder.